Screen readers announce the bench's controls poorly. Captions come out with the shortcut "&" and a trailing ":" read aloud, and boxes without a label, such as the help window's memos and the parameter panels' inputs, have no name at all. Every control should get a clean spoken name and a useful description, so the program works for users who rely on a screen reader.

Today the look module only hands out fonts and colours, and nothing sets accessible names. Qt is left to infer a name from the caption, so a caption like "&Executa:" would be spoken with its shortcut marker and colon. Unlabelled widgets such as Memo1 and MemoOBS in the help form end up nameless. Rather than have each form clean its own strings, I want one shared helper that every form can call. It takes a widget, a name and an optional description. It drops a single "&" before the following character, so "&&" becomes one "&". It trims blanks and strips trailing colons, repeating the trim after each colon. When there is no description, it uses the spoken name again.

A lone "&" at the very end of a caption should stay as it is, because there is no character after it to mark. The header declares the helper with a default empty description and forward-declares QWidget. The parameter panels fall back from the label to the group to the object name. The help form names its memos and title. A test should pin down how "&&", a trailing "&" and a trailing ":" are each spoken.